The databuilder has no way to measure, across a whole raster, how far each pixel lies from a set of polylines such as expected strokes. Such a distance field is wanted, for comparing traced ink against reference lines. Meanwhile, small geometry helpers (densify, point-to-line distance, median) are copied across several files, and these should be shared instead.

This header currently pulls in svg_path.h to get Point and Polyline, and it offers distanceToPaper, distanceToInk and signedDepth, all built from an InkMask. I want a field of distances to arbitrary polylines in pixel space. I can build it by marking every pixel that a line passes through, resampling each line about every pixel and flooring each sample to a cell. Marks that fall outside the raster are skipped. Then I hand the marks to distanceToInk. That reuses the exact Euclidean transform rather than computing point-to-segment distances per pixel. Because distances are measured to the marked pixel centres and not to the true line, they are only accurate to about a pixel. If no line lands inside the raster, the result probably falls back to distanceToInk's no-ink case of width + height.

The lines arrive as pointers so that callers avoid copies. Since resample and the polyline types now come from a shared geometry header, I include that here. The duplicated densify, distance-to-polyline, meanDistance and median helpers scattered through the other files move there too. The callers of those helpers need checking once they switch over, and the point-to-line helper in the test file and the helper in the stroke-order checker both become distanceToPolyline. A test should pin down three things: distance 0 on a line's pixels, a known pixel distance beside a straight line, and the behaviour when samples fall off the raster.